The GuiRunTest case ACommandWhoseSourceWasDestroyedResolvesToNothing is unreliable. Its handler deletes the picture on the first VLX_EMPTY message, and idle frames send those too, so the picture can be destroyed before the click is pressed. If the click never arrives, the run never ends. The test should delete only on the actual press and always finish.

Right now the ScriptView handler destroys `alive` on the first VLX_EMPTY message it receives. The comment assumes that message is the press the picture already consumed. Idle frames also reach this view as VLX_EMPTY, though, so the picture can go away during the early script steps at {0,0,0} or {120,120,0}. That is before the click at {120,120,1}, which makes the test measure the wrong thing. Adding `input->current.buttons == 1` to the condition ties the deletion to the frame where the button is actually down. I prefer that over counting frames, which would be fragile.

The second problem is that RunMain only returns once something queues the exit command. If the click never produces the expected sequence, the test hangs. I'll add an `onPoll` hook that calls QueueCommand(5) when the poll count reaches 200 and end the run that way. This probably needs `onPoll` support in the input fake if it doesn't exist yet; that still needs checking. The expectation that sourceResolved is {false} stays as it is.